The benchmark helper that builds an in-memory room from texts over pictures in the hub only works for the plain room base class. A benchmark that needs a room class of its own, with its own behaviour or fields, cannot reuse that setup and would have to copy it. The same in-memory building should work on any room class, and existing benchmarks should keep working unchanged.

Today MemoryRoom derives directly from CRoomBase. Its BuildItems attaches to no manager, sets m_name and the display name from GetClassName and benchworld::kRoom, loads objects.ini and items_ext.ini from memory, creates and resets m_items, sets m_view to 0,0,1024,768 and puts the room in ROOM_ACTIVE. None of that is specific to CRoomBase beyond the members it touches, so a room subclass that wants the same setup has no way in. I turn the class into a template, MemoryRoomOf, over a Base that defaults to CRoomBase, and keep MemoryRoom as an alias for the default so existing benchmarks that derive from it still compile. Copying BuildItems into each subclass or making it a free function over a CRoomBase reference are the other options. Copies drift apart, and a free function cannot reach the protected fields the benchmarks rely on.

Because the base is now dependent, unqualified names like AttachToManager, m_items, m_view and m_state are no longer looked up in it, so every member access needs this->. ROOM_ACTIVE stays unqualified. It is probably a namespace-level enum, which is worth checking. GetClassName now comes from whatever Base provides, so the display name should reflect the derived room class, and a test should check that a room built over a custom Base reaches ROOM_ACTIVE with its items created.